When a live FLV source is relayed through a feeder ffmpeg and the stream shows no video in its first second, both processes are restarted to analyse longer. Only the feeder actually analyses longer, though. The writer restarts with its usual short analysis, so it can begin writing before late-arriving video appears and the recording ends up without it. On that retry, the writer should wait as long as the feeder does.

In relay mode, feed_through_pipe builds the feeder's arguments from inv.args and, when a retry exists, from inv.retry_args as well. It then clears inv.retry_args and replaces inv.args with a writer that reads flv from pipe:0 with -analyzeduration k_analyze_us. On a retry, retry_for_video reuses m_invocation.args for the writer, so the writer keeps the short analysis window. FLV can bring in new streams at any time, and ffmpeg reads only as much as it is told to analyse before it starts writing. So a stream the feeder finds only under its longer analysis can arrive after the writer has already fixed its outputs. The writer should analyse as much as the feeder did, because that is the latest point at which video can show up.

I will turn the writer construction into a lambda that takes the analysis duration. It builds inv.args with k_analyze_us and inv.retry_args with the long value, probably k_analyze_long_us, which the feeder's retry presumably already uses; that needs a check. The retry writer has to be built from the original inv.args before they are overwritten. The writer's output arguments are the same in both runs, so that is correct.

Because relaying no longer leaves retry_args empty, other code has to change with it. The non-empty test in Transcoder's stderr handling must use feeder_retry_args when relaying, and only the feeder's log may trigger the retry. retry_for_video can then always take retry_args. A test should check three things. First, a relayed invocation with a retry gets a writer retry carrying the long -analyzeduration while the first run keeps the short one. Second, the feeder retry stays unchanged. Third, a writer's log never starts a retry.